The tests that run netsqlited from the command line (restore, check) each carry their own private way of launching the program and collecting its exit status and combined output. Other tests now need the same thing, including tests that exercise an installed netsqlited rather than the one from this build, and the test service can only ever start this build's binary. Running a command and reading its result should be a shared test facility with the same behaviour everywhere. The test service should also be able to start a different netsqlited executable, while this build's binary stays the default.

Right now this test file defines its own Outcome struct and a Netsqlited function. The function builds a shell line from LEDGERDESK_NETSQLITED, the arguments and "2>&1", opens it with popen, and reads the pipe in 512-byte chunks. It then uses WIFEXITED and WEXITSTATUS to turn the pclose status into an exit code, or -1 if the process did not exit normally. Because of that it includes sys/wait.h. Nothing here checks whether popen failed. The restore and check tests rely only on the status and output fields.

The need is reuse. Upcoming tests run netsqlited, possibly an installed one, and they want the same exit-status and output capture. Copying this popen block into another file would leave two copies that could drift apart in how they handle stderr or an abnormal exit. So I am moving it into tests/support as a shared RunCommand that returns a CommandResult with status and output. Here, Netsqlited becomes a thin wrapper that only adds the binary path in front of the arguments, so each call site changes only its declared type. I could keep Outcome as an alias, but naming the shared type directly makes it clear where the behaviour now lives. sys/wait.h is no longer needed in this file.

Some edge cases need care. The wrapper no longer appends "2>&1". The refusal test looks for "in use by a running service" in the output, and that message is probably written to stderr. So the shared helper must merge stderr into the output itself, and I need to confirm it does. It should also keep the -1 convention for a process that did not exit normally. It would be reasonable for it to report a popen failure instead of reading from a null stream.

Alongside this, TestService gains an optional program in its Options. It is empty by default, and launch() falls back to LEDGERDESK_NETSQLITED when it is empty, so existing users keep this build's binary. The tests in this file should pass unchanged. The refused restore should still give status 1 with the in-use message. The successful restore should give status 0 and a byte-identical database. A check of the damaged copy should give 1, and a restore from it should also give 1 and leave the database untouched.